The test helpers repeat themselves: the polling wait helper that device tests use is copied into several places, and the copies differ slightly, for example in how often they poll. Test utilities should have one shared definition of it, so that every test waits in the same way and a fix only has to be made once.

This device-test file has its own WaitUntil in an anonymous namespace. It polls a predicate every 5 ms until it holds or a deadline passes, 5000 ms by default, and then returns the predicate's last value. The observer header in kva_test has a nearly identical inline WaitUntil that polls every 2 ms. The two drift apart, and a test that includes both risks an ambiguous call. I plan to give the helper one home, a common TestProcess header in the kva_test namespace. This file will include it and pull the helper in with a using-declaration, next to the one for RecordingObserver, and the observer header will drop its copy and include the shared header instead.

The call sites here should keep compiling unchanged, provided the shared version keeps the same signature: a std::function<bool()> and an optional timeout with the same default. One thing still needs a look. The polling interval of the shared version decides whether tests that relied on 5 ms or 2 ms behave the same. A short test should fix the behaviour: a predicate that is already true returns true at once, and one that never becomes true returns false after the timeout.